Several command-line test suites build the same fixture in their own way: a year folder holding ARQ2022/VEXA2022.FDB with the entity registered, journal entries posted, and a VEXA.INI naming Ano=2022 and the base path. Each suite repeats this by hand, and the INI write differs between them. Some go through a helper, some open a QFile with a checked open, and some never close the file. I want one shared way for a suite to set up its year, so that only the journal data differs between suites.

Today the initTestCase in this output suite makes the ano/ folder and its ARQ2022 subfolder. It then creates the test database with criaBancoTeste, registers the entity, inserts the RECTAB row for the FPM share, and posts three journal entries through DiarioTeste, all inside TESTE_SEM_ERRO. It writes VEXA.INI through a local grava helper. The conexao, origem and pacote suites carry near-identical copies of this. In the others the INI goes through a QFile, and the pacote suite does not even keep the database path.

I'll add a shared support header that builds the year from a base path and a callback. It creates the folder and database, registers the entity, hands the open fb::Conexao to the callback for suite-specific inserts, writes the INI, and returns a small value holding banco and ini. A callback fits better than extra parameters. The data differs a lot between suites: this one also inserts into RECTAB, and the entry counts vary. The caller keeps all of that inline and readable. Whether the whole call sits inside TESTE_SEM_ERRO is each suite's choice. Assigning the result inside it means a failure in creation or in the callback is still reported as a test failure, as it is now.

In every suite that stores them, the members banco and ini are set from the returned value. Pacote only needs ini. A QVERIFY failure on mkpath or on the INI write used to stop initTestCase directly. The helper probably has to throw on those instead, so TESTE_SEM_ERRO catches them. Whether the local grava helper is still used elsewhere in this file needs a check. The existing tests already pin down the fixture, so they should pass unchanged. That includes the INI's CRLF layout with Ano=2022 and Caminho_Base_Dados set to the base path.